Today only a PostgreSQL register set up through pg-roles records who changed which row. A SQLite register keeps no such record. Every register should have the same audit log. The SQLite side needs to know which tables are audited, which column keys each row, and which values to hide, so both engines log the same things.

This header is the server-rights interface. Inside its source file, registerTables() already knows each table's kind, its lowercased key, and the masked columns: picture columns, plus Staffer's pass. Only the PostgreSQL trigger set-up uses that knowledge, and it works with lowercased names. The SQLite audit triggers will live in their own code (AuditTrail), and they need the same list. If I keep a second copy there, the two will drift apart. So I'm exposing a small struct, AuditedTable, and auditedTables(), which returns the table name as the schema spells it, plus the key and the masked columns. For this, Table needs to carry the schema spelling, including for AssetStamp and the Stocktake tables.

The list is filtered by the existing audited() predicate. It has to leave out SchemaVersion, the new AuditLog table itself, and probably the stocktake tables, so the log never audits its own writes. A test should pin down three things. The list should contain the ledger items, all six bill tables, Staffer and the reference tables, spelled as in the schema. It should contain no AuditLog. And Staffer's masked columns should include the password hash.